When the stream command plays a file or stdin, its summary reports nothing about what was played or how the stream stopped. A user can't see which file or format was used, how many channels and frames it had, the frame rate asked for and the rate actually reached (with the error in ppm), how many times it looped, or how many samples were clipped or how many input underruns occurred. The summary also doesn't say whether the stream ended from a stop request, elapsed seconds, end of input, a failed interrupt wait or an exception. Both the JSON and the text summary should report all of this, and the cosine stream should be named as its source.

Today SummaryJson builds a const ordered_json with fixed keys: board, words written, seconds, the write error count and texts, and the worker's exception or result. SummaryText prints the same facts, ending with "worker result". StreamSummary does not yet record what was played or how the stream ended, so neither output can report them. The stream command is gaining file and stdin playback, and it will fill in an optional PlayedSource plus an "ended" string. The summary functions need to render both of these.

I'll put two helpers in the anonymous namespace next to ResultText: SourceJson and SourceText. Both take the whole summary, because the source's static facts live in summary.source while the playback counters (ClippedSamples, InputUnderruns, InputWordsMissing) live in summary.stream.Playback. I could have copied those counters into PlayedSource when the stream stops, but reading them from the report avoids keeping a second copy. When Playback is absent I use value_or with a default TPlayback, which should probably read as zeros. When there is no source, JSON gets an object with just kind "cosine" and text gets "source: cosine". A file gets kind "file" with path, format, channels, frames, requested and achieved frame rate, error in ppm, loops and the three playback counters.

In SummaryJson the json object loses its const, though I only edit the brace initializer to append "source" and "ended" at the end. The ordered_json key order therefore stays what it was, with the new keys last. "ended" is passed through as the caller's string, so the wording ("stop request", "seconds elapsed", "end of input", "interrupt wait failed", "exception") is decided by the stream code, not here. In the text output, I add the source block and an "ended:" line after the worker result. The text writes "channel" singular only when channels is exactly 1. The achieved frame rate uses Fixed with 3 places and the ppm error uses Fixed with 1. The path is printed as given, so stdin shows up as "-".

The caller also changes: it opens and checks the input before touching the board, hands a player to StartStream, tracks whether the deadline broke the loop, and maps TStreamEnd to the ended text. That work sits outside this file. I still need to check that every path that fills a StreamSummary sets "ended", because an empty string would print as "ended: " with nothing after it.

The existing cosine test should check that source equals {"kind":"cosine"} and ended is "stop request", and the key count goes from 12 to 14. A playback test should pin down every key in the file source object and the values of the counters. Tests on the text form should cover "1 channel" against "2 channels", the fixed decimal places, and the underrun line with its words-missing count in parentheses.